Converting a text report to PDF builds the whole PDF in one string before anything is written to disk. For large reports this holds the full PDF in memory next to the source text, and the builder is slow, because it formats every object, Kids entry and xref line with printf-style calls and copies every text line into a temporary string. The PDF should be written out in pieces of about a megabyte as it is produced, and a failed write should stop the work early. The output must stay byte-for-byte identical, and the existing in-memory call must keep working.

Today `pdf_from_text` owns a `PdfBuilder` that appends everything to one `out_` string and records each object's offset as `out_.size()`. `text_to_pdf` reads the text file, builds the complete PDF, and only then opens the output file and writes it in one `fwrite`. At its peak the process holds the text and the whole PDF at once. Along the way `strprintf` allocates for every page object, every Kids reference and every xref line, and `put_literal_line` builds an escaped copy of each line before appending it.

Byte offsets are what stop the builder from handing bytes off early, and that is easy to fix. I'll keep a count of bytes already passed on (`handed_out_`) and make `size()` return that count plus the bytes still buffered. `begin_object`, `stream_start` and the xref position all go through `size()`, so they stay file-relative no matter how often the buffer is emptied. The `/Length` of each page stream is a difference of two `size()` values, so it is unaffected as well.

The builder takes an optional sink, a `std::function` over `string_view` pieces declared in the header. `flush` does nothing and reports the current status when there is no sink, or when the buffer holds less than a piece (1 << 20 bytes) and this is not the end. Otherwise it hands the buffer to the sink, adds its length to the count, clears it, and remembers the sink's answer in `ok_`. Once a write has failed, every later flush returns false without calling the sink again. I call `flush` between pages, after the pages tree, after each xref entry, and once more with `end` at the trailer. Each of these spots falls outside any page stream, so no open stream is ever split across the count and the `size()` arithmetic never straddles a flush. The body moves into `build_pdf`, which returns false as soon as a flush fails. `pdf_from_text` builds without a sink and takes the string, so existing callers get the same bytes as before. The new public entry point drives the same code with a sink.

`text_to_pdf` now opens the file first and passes a lambda that `fwrite`s each piece and checks the count. It still `fclose`s and returns false if either the writing or the close failed. I'm deliberately not building a parallel streaming writer: sharing one builder keeps the two outputs identical by construction.

For speed I'll use the integer-append helpers from `util/append.h`, which the other reports are also switching to, in place of `strprintf` in the hot paths. That covers object headers (`put_object_head`), Contents and Length references, stream lengths, Kids entries and the xref offsets, where `append_uint` with width 10 and zero padding must reproduce `%010zu` exactly. `put_literal_line` appends straight into the builder's buffer through `out()`. When a line contains no backslash or parenthesis, which three `find` scans can tell, it copies the line whole; otherwise it escapes character by character as before. The one-off header and trailer lines can keep `strprintf`.

Tests should check that the sink's pieces concatenate to exactly what `pdf_from_text` returns, both for small input and for text large enough to produce several pieces, so that offsets after a flush are exercised. They should check that the xref offsets point at "N 0 obj" in the streamed output, and that lines with `(`, `)` and `\` are still escaped. A sink that returns false on its first call should make the function return false and never be called again. `text_to_pdf` should still return false for an unreadable input or an uncreatable output path.